The test helper that reads captured audio back from disk is far too slow. The driver writes hundreds of megabytes a second, so reading the file takes too long and holds two copies in memory. Tests need to read the samples quickly, and the results must stay the same.

Right now `DiskAudio::From` seeks to the given byte and then pulls the rest of the file through `std::istreambuf_iterator<char>` into a `std::vector<char>`. That grows the vector one character at a time. It then allocates an `int16_t` vector and memcpys the bytes across. At the rate the driver writes, that per-character iteration and the extra buffer are what make the helper slow. I'll call `Size()` first, allocate the sample vector once at `(size - byte) / 2`, and fill it with a single `in.read` straight into its storage. Then I can drop the `<iterator>` include.

For edge cases: if `byte` is at or past the end, return an empty vector early so the subtraction can't underflow. The file may still be growing, or may come up short, so I resize to `gcount() / 2`. A trailing odd byte gets dropped, the same as the old `bytes.size() / 2`. A test should check that both the sample contents and an empty result when `byte` ≥ size stay the same.